Drawing the cloth flag changes the cloth. The renderer takes a mutable Cloth and recomputes a normal stored on every particle, so a draw call has a side effect on simulation state. Each particle also carries a field that only rendering uses. Normals should become something you can read from a const cloth, worked out from the current triangles, with no per-particle storage. Drawing should then accept a const cloth. The cloth code is also moving from the effects simulation folder into gameplay, and includes need to follow it.

Today ClothParticle has an accumulatedNormal field. Cloth::computeNormals() clears that field on every particle, then walks forEachFacingTriangle and adds each triangle's unit normal to its three particles. Because of this, forEachFacingTriangle is non-const and passes mutable particle references. ClothRenderer::draw needs a non-const Cloth just to call computeNormals, and then reads p.accumulatedNormal. The normals are purely derived data, but they live in the simulation's state, and stale values persist between calls.

I want a const vertexNormals() that returns a vector indexed like particles, built fresh on each call. That lets forEachFacingTriangle become const and hand the visitor the triangle's index array instead of particle references. windForce still needs to write forces, so it indexes particles itself. That is fine, because addForce changes no position, so the normals it reads all come from the same pre-wind state. The renderer keeps the returned vector and looks each normal up through cloth.index(x, y). The rule that collapsed triangles are skipped stays inside the helper, so a zero-length normal never spreads NaN.

Tests need to follow. The unit test stops seeding a stale normal, since there is no longer a stored field to go stale. It reads vertexNormals through index() and checks the same values: (0,0,1) at a corner, 2 at (19,0), 6 at the interior point (10,8), and 1 at (19,16). The one-wide ribbon has no triangles, so its normals must all be zero. The GL test's check that the draw rebuilt the stored normal no longer means anything and gets dropped. Every include of effects/sim/Cloth.h changes to gameplay/Cloth.h.